The capture window's failure paths can't be tested. Examples are a camera that disappears while the video is on, or a stored photo that can't be shown. Right now openCamera always opens the station's real devices, so tests can't put a camera that fails on demand behind the live picture. Tests need a way to swap in their own devices.

Today openCamera is the only way in. Given a CameraChoice, it hands back a GStreamer source, or a NoCaptureDevice that always throws DeviceMissing when the choice is none. The window opens through it, so a test has no seam for a device that works and then stops answering. I'll split it in two. openSystemCamera keeps the real behaviour. openCamera checks a process-wide factory and uses it when one is set, otherwise it falls through to openSystemCamera. I'm not threading a factory through the window's constructor, because that would touch every caller for a test-only need.

Setting the factory will be scoped, as an RAII object. It swaps the new factory in with std::exchange and puts the previous one back on destruction, so nested scopes unwind correctly and one test can't leak into another. The object can't be copied, which keeps the restore to a single time. Because openSystemCamera stays public, a test camera can wrap a real device and fail only when it's told to, such as an unplugged flag that makes start and grabFrame throw DeviceMissing. Tests should pin down how the window reacts when that happens while the video is on.